Tests driving the simulated phone over its control channel cannot check how many messages the PC pushed with a given text. Without that, a test cannot tell whether a pushed SMS was actually stored once, or was lost or duplicated. The control channel should answer this by text.

MessageServer keeps everything in store_ under mutex_, and the control channel only reaches it through onControlEvent, which injects events. Nothing reads the store back. I'll add a query handler on MessageServer that takes text=, locks mutex_, walks store_.messages(), and counts entries that are not incoming and whose text matches exactly. Incoming messages must be skipped so that a seeded inbound SMS with the same body is not counted as a push. If text= is missing, the handler answers with an error line that includes why. Phone::execute has to route "stored" to it, and the unknown-command help string needs the new names. Alongside this I'm adding a packets accessor on FaultScript so tests can also see how many requests each listener received.

I'm returning a count rather than a yes/no answer so a test can catch a retried push that stored a duplicate. Tests should pin down that a count of zero comes back before any push and one after a single push. They should also show that incoming messages with the same text are not counted, and that a missing text= produces the error line.